Scanning with --scan holds back everything it finds until the whole file is done. On a big or badly damaged input, the error lines and -l rows pile up in memory and nothing shows until the end. I want a scan's messages to appear while it runs, and its own buffers to stay small. Output must stay in input order across several files, and the -l totals must still count files correctly. The -l table also should not be built as one huge string for output. If standard output refuses the table, that should be reported once, not once per chunk.

Today, for decompress, test and list, `Work` sends both `options_.Scan` and `options_.Offset` to `StreamsOne(options_, input)`. That returns a single `FileReport` only when the file is finished. `Emit` then adds its rows with `table_.AddFile`, writes its data and writes its lines one `WriteLine` call at a time. So a long scan keeps every line and `ListedStream` in that report until the end. The cause is simply that nothing leaves the worker before it returns. At the end, `Run` renders the whole table with `table_.Render()` and hands it to one `WriteData` call.

My plan is to give the scan path a callback, so that `StreamsOne` can hand over parts as it goes. The new `EmitPart(i, part)` moves the part's rows into the table and writes its lines in one `WriteLines` call. It then clears `part.Listed` and `part.Lines`, so the scan's buffers can be reused. The table still keeps every row until the end, because its columns are as wide as their widest entry. So only the scan's own buffers become bounded. Writing while the file is still running only keeps input order if no other file is in flight. For that reason I force `files_at_once_` to 1 when `Scan` is set, and keep `PlanFilesAtOnce` for everything else. I still need to confirm that `RunBatch` with a window of 1 emits file i before it starts i+1, and that `Emit` for the finished report does not repeat anything already passed on. With only one file in flight, `table_` is never touched by two files at once. The reporter takes its own lock. The `Offset` path keeps the old call without a callback.

Since one file's rows can now arrive in several parts, `AddFile` by name is no longer enough. Two inputs can share a name, and parts of one file must not count as separate files in "(totals of N streams in M files)". So the table takes `AddRows(i, rows, name)`, keyed by the file's index. For output, `RenderTo` passes pieces to a sink. `WriteData` now returns false when the write is refused. The sink stops after the first refusal, so the run reports one error and sets `worst_` once, instead of one error per piece.

The table tests should check several things. Parts with the same index, including an empty part, form one file. The same name with another index is another file. Names show escaped. The totals line reads "3 streams in 2 files". The pieces from `RenderTo` join to exactly what `Render` gives, and a small table comes out as one piece. A batch test with two scanned files would also help, to pin down input order and that lines appear before the file ends.